A call to a user FUNCTION or SUB finds the procedure it calls by name. Each call site is resolved once through a hash map keyed by the identifier's address, and a second map holds the frame pools. Calls should instead reach their procedure directly by its index in the program. That makes calls cheaper and removes the per-call-site lookup cache.

Today CInterpreter::CallProcedure gets a CIdentifier. CalledPool turns it into a frame pool through mCalledPools, keyed on the identifier's address. The first time a call site is seen, it runs mProgram->FindProcedure, then finds or creates the pool in an unordered_map keyed by CProcedure pointer. Every call still pays for a hash lookup, and the scheme depends on call sites keeping their identifiers alive at a fixed address.

I want the parser to resolve the FUNCTION at parse time and carry its procedure index through CExpressionParser::Function, CExpressionBuilder::UserFunction and SExpressionNode into CUserFunctionUnit. I am adding a ProcedureIndex field to the node, defaulting to -1, and extending MakeUserFunction to take it. I keep FunctionName, since the unit still takes it, probably for display.

The interpreter will build a vector of pools up front, one per index, with null for a procedure declared without a body. CallProcedure will require the index to be in range and the pool to be non-null. The SUB call path and the callers that supply the index still need a look. A test should show that a FUNCTION and a SUB call each reach the right procedure, and that a declared-only procedure fails the requirement.